When the clock is installed system-wide and then run by someone who can write to the installation folder, typically root, it puts conf.ini next to the installed program instead of in the user's configuration folder. That leaves settings in a shared system folder and out of the user's own. Writing beside the program is only meant for portable use: the build folder, or a copy unpacked anywhere. A clock run from where it was installed should never write there, even when it is allowed to. Settings from a conf.ini already beside it should still carry over to a user who has none.

Right now `locateConfigurationFile` picks conf.ini beside the program whenever `isWritable(programDir)` holds and the file is either missing or writable itself. Otherwise it falls back to the user's configuration folder and copies a file from beside the program when the user has none. Writability stands in for "this is a portable copy". That proxy fails for root, or for anyone with write access to the install prefix. An installed clock then takes the portable branch and writes into the system folder.

I could test for root or the user id instead, but that means nothing on Windows. It would also be wrong for root running an unpacked portable copy, which should still keep its file beside it. The real question is whether the program runs from the folder it was installed to. I'll pass that folder in as a new `installedDir` parameter. The build knows it: `configurationFilePath` will hand over `CLEPSA_BIN_DIR`, which the build system has to define, and I still need to check that it does. The installed check runs first, ahead of the writability tests. The rest of the rule stays as it is.

The comparison has to use `QDir::canonicalPath` on both sides, so symlinks, a trailing "/." or doubled separators don't hide a match. `canonicalPath` returns an empty string for a folder that doesn't exist. The program's folder always exists, so a missing install folder just means "not installed", which is the right answer. The header comment has to describe the new rule and the extra parameter.

In the test, every existing row gains an `installed` column set to false. For those rows I pass "/usr/local/bin" as the install folder, which never matches the temporary "prog" folder. For the installed case I pass the program folder with "/." appended, which proves the canonical comparison. The new row makes both "prog" and "prog/conf.ini" writable, with a conf.ini beside the program and no user file. It pins three things: the user's file is chosen, the user's folder gets made, and the file ends up holding the carried-over duree=123. Without the fix that row would choose the file beside the program.